The test helper that builds a probe .component bundle creates only the wrapper module, its Info.plist and the inner .vst. The component under test now expects a factory preset list and a parameter mapping in its resources, so bundles built by the helper no longer open. The helper's bundles need to open again so the tests keep exercising the component.

Today makeComponentBundle copies the wrapper-only module into <folder>/<name>.component, writes the plist, and puts <name>.vst around plugInModule in Contents/Resources unless plugInModule is empty. The component now reads its parameter mapping from TDParameters.txt in its resources, which fills parameterList, parameterInfo and parameterValueStrings. It also loads factory presets from a list file. Going by the test comment I'm adding, it fails to open when either file is missing. So every test bundle needs both files.

I'm writing them unconditionally, even when there is no .vst. Resources must still exist when plugInModule is empty. That holds only if makeBundle or the earlier setup creates that folder, which I still need to check. The preset list is just a comment line, so no presets. The mapping has a tab-separated header of identifier, name, minimum, maximum, values, unit and default, then four rows. They map identifiers 0 to 3 as "Probe 1" to "Probe 4", each 0..1 with default 0. That should match the probe's four parameters; I'll confirm the count against the probe. I'm not adding a ComponentConfig option for custom files yet. Tests should pin that a helper-built component opens and reports those four parameters with the right names and ranges.